Each day made by qdb_new allocates one block for every trip's stop and beacon records. When a worker processes one day after another, that means a very large number of allocations and frees per day. Putting the whole day in one block is the obvious fix, but a block of a day's size goes back to the system when the day is closed, and its pages must be faulted in again for the next day. That costs far more than reading the records. Creating days should be cheap, and every new day must still start with all values missing.

Today `init_trips` runs `new std::byte[block_bytes]` once per trip. The block is kept in the trip's `record_block` unique_ptr, and the first stop records, the beacon records and the trailing zero record are copied into it. The comment there explains why it is not one block for the whole day: a large block, freed with each closed day, is returned to the system and must be faulted in again. So the code trades many small allocations for fewer page faults. I want to avoid both costs. The day's records should sit in one block, and that block should not go back to the system between days.

I will give `day` a member that owns one block, `qdb_day_records`, and keep freed blocks as per-thread spares. The spares are bounded: at most two per thread, each at most `kLargestSpare` (16 MiB). Two is enough for a worker that holds one day while it loads the next. A larger block is simply deleted, so a single huge day does not pin memory on the thread. `allocate` first releases any block the object already has. It then takes the smallest spare that is large enough, and otherwise allocates fresh. `release` puts the block in an empty slot. If both slots are full, it replaces the smallest spare, but only when the new block is larger. Otherwise it deletes the block. A simple per-thread free list is better than a global pool here: it needs no locking, and a day closed on another thread just feeds that thread's spares, which is harmless because every block comes from the heap.

Thread exit needs care. The thread_local spares have a destructor that deletes their blocks and sets a separate thread_local bool flag. A day destroyed on that thread afterwards, for example by another thread_local's destructor, checks the flag and frees its block directly. The flag is a trivially destructible bool, so it can still be read after the spares object is gone.

A reused block holds another day's data, so its contents are unspecified. `init_trips` must write every byte it hands out, which it already does for each trip's stop and beacon region. Trips now lie back to back. A new static_assert checks that `sizeof(beaconinfo)` is a multiple of `alignof(stopinfo)`, so each trip's stops stay aligned whatever the beacon count. Base alignment comes from `new std::byte[]`, which is backed by the existing assert that `alignof(stopinfo)` does not exceed max_align_t. When a day has no trips, nothing is allocated. A spare larger than needed is fine, because the block records its capacity, not the requested size.

On the header side, `record_block` leaves `qdb_trip`, and `dy_records` goes into `day` ahead of `dy_trips`, so the trips' record views are destroyed before the block is released. The trip comment should say where the records now live. Any other code that set or read `record_block` probably needs a look.

The test should create days of mixed sizes, both larger and smaller than earlier ones. It should keep several open at once, scribble over every record as loading would, close them in batches, and check that each new day still has all values missing, a zero final record and the full-route first and last stop. It should also make and scribble days on another thread, let that thread exit, then free the days and create more, to exercise days freed on a thread other than the one that made them.